The shutdown routine that ends the program depends directly on the data module: it includes its header and reaches into the module's singleton to flush the session socket and close connections. Any code or test that ends the program therefore drags in the whole data module. The shutdown step should keep doing the data-module work when a module exists, without knowing about the module itself.

Today EndProgram runs the test hook if one is set. Otherwise it asks TDM::instance() for the data module, calls CSKClient->flush() and DataModuleDestroy() on it, then releases the SingleInstance lock and flushes stdio. That one block is the only reason the file includes tdm.h. The file already registers the running instance and the test hook through static accessors with setters, so I follow the same pattern for the cleanup step. I add a static std::function<void()> holder and a SetEndProgramCleanup setter. EndProgram calls the callback only when it is non-empty, which keeps the order: cleanup first, then the instance release.

TDM registers a lambda in its constructor that does the flush and destroy. In its destructor it clears the callback, but only when g_instance == this, so a stale `this` is never called after the module is gone. One case needs a look. If a second TDM is constructed, it overwrites the callback, and then whichever is destroyed as g_instance clears it. I think that is acceptable, but I should check it. Tests should pin down three things: the callback runs before the instance is released, an empty callback is skipped, and destroying the module clears the callback.